The screen's flip settings, the debug rectangles and the cap on dirty rectangles before a full flip, can only be changed from code today. They should be readable and settable from the program console as gfx_flip_debug_rects and gfx_flip_rects_size, so people can tune and debug flipping at run time.

CGfxScreenSDL keeps its flip settings in the static fields ourFlipDebugRects and ourFlipRectsSize. Its constructor is defaulted, so nothing exposes these fields to the console, and the test has to assign CGfxScreenSDL::ourFlipRectsSize directly. I want the console variable to be the setting itself, not a copy that has to be synced. So I bind each static through CScriptVariableRef, which points at the field. I do the binding in a real constructor that gets the console from GetProgramConsole(). More than one screen can be built, in tests for example, and the fields are static. So a helper adds the variable only when FindVariable does not already find that name, and the first screen does the binding.

The header drops "= default", and the source needs cconsoleholder.h and <memory> for make_unique. The test should check that reading gfx_flip_rects_size gives "75" and that setting it to 0 through RunStatement really changes ourFlipRectsSize. It should then check that flipping with a cap of 0 behaves as before.